The tests write scratch files straight into the system temporary directory, and one fixture even hardcodes /tmp. Every scratch file and folder should instead go under the directory the test framework provides. That keeps test output where the runner expects it and lets the location be redirected when tests run in sandboxed or parallel environments.

The sine-table file test builds its output path from std::filesystem::temp_directory_path() plus a fixed file name. Other suites do the same, and the audio fixture builds its mkdtemp pattern from a literal "/tmp/morvane_audio_XXXXXX". All of this ignores the scratch location that gtest manages. I'll switch each one to testing::TempDir(). That function returns a string that already ends with a separator, so in this file I can append the file name with plain string concatenation. I can also drop the <filesystem> include here, since nothing else in this file seems to need it, though I should check that before removing it.

Where the code still joins paths with fs::path, I'll wrap TempDir() in fs::path(...). The mkdtemp patterns become std::string values passed through data(). The audio fixture header also needs the gtest include. The production suite's teardown changes into the temporary directory before deleting its folder, so it should change into TempDir() as well. The test itself should stay the same: it writes the table, reads it back, and checks the byte layout.